In the controls window some keys cannot be bound: AltGr, dead keys such as the circumflex or acute on European layouts, and keys Qt has no name for all come out with no key code, so the press is simply ignored. Players on those layouts should be able to bind any physical key, and each key should get its own stable code.

Right now VirtualKeyCode falls through to a plain find in MainKeys for anything that is not a letter, digit, F-key or punctuation place. AltGr is not in that table, and dead keys or Qt::Key_unknown have no entry either, so they return 0 and the window cannot tell them from nothing. I'll give AltGr a table entry at 165. For everything else I'd rather not try to name every dead key in the table, because Qt keys do not identify the physical key. Instead, when there is a nonzero scan code below 0x7F00, I'll return FirstPlaceCode plus the scan code. The test expects 256 plus the place, so FirstPlaceCode is probably 256. Dead keys on the usual punctuation places should still come out as the Windows codes (219, 192, 187) through the existing place handling, so that part probably needs a check.

A scan code of 0 has nothing to tell keys apart, so it must still return 0, and the "offscreen" cases stay as they are. The controls window then has to treat VirtualKey::None as "wait on" rather than as a binding. In the table-driven test I'll add AltGr on AZERTY, dead circumflex on AZERTY and QWERTZ, dead acute on QWERTZ, and an unknown key and a dead belowdot mapped to 256 plus their place, all with exact codes.